The ledscroll simulator can only imitate a board whose kernel still has the legacy sysfs GPIO interface. It cannot act as a kernel that has dropped /sys/class/gpio and offers the lines only on /dev/gpiochipN. It also cannot steer which way the GPIO library takes to the lines. So nobody can check by simulation how ledscroll behaves on newer kernels, or when sysfs or cdev is forced. The simulator needs a way to present a sysfs-less kernel, and a way to choose the library's GPIO path. The command's own configuration choice of path should still win.

Today ledscroll-sim declares which shared option groups it takes by setting chain and panel in its SharedSet. It parses them with parseSimOptions, builds the virtual board and runs the command. Nothing in that flow touches the GPIO path. The shared options module is gaining a gpio group: --no-sysfs-gpio for the board builder and --gpio WAY. The --gpio word is parsed into SharedOptions::gpio as a GVN_GPIO_* value, or -1 when the option is not given. gvn-sim opts in to the same group. ledscroll-sim should opt in as well, so the two simulators offer the same GPIO options.

Opting in means setting set.gpio, and then handing a given --gpio value to the library through gorvane.h's GvnSetGPIOInterface. That needs the header included. I call it only when shared.gpio is 0 or more, so an absent option leaves the program's own default alone. I make the call before the board is built, as gvn-sim does. --no-sysfs-gpio needs no code here, because the builder applies it.

Precedence matters. ledscroll itself now reads a gpio key from /etc/ledscroll.conf and from LEDSCROLL_GPIO into Wiring::gpio, with -1 meaning not named. It probably applies that after the simulator's call. If so, a gpio the configuration names overrides --gpio. That matches gvn-sim, where gvn's own --gpio beats gvn-sim's. I should confirm the ordering in ledscroll's startup and not assume it. The help text has to say this outright. The closing paragraph that lists the variables the command reads should gain LEDSCROLL_GPIO and note that its gpio wins over --gpio. The usage line gets both new options and has to wrap, and the option help should describe the three words. That option help text is the same as gvn-sim's.

Tests should cover a few cases. With --no-sysfs-gpio and --gpio auto, the run should go through /dev/gpiochipN, and the trace should show no /sys/class/gpio calls. With --gpio sysfs on a sysfs-less board, the run should fail in the library's usual way. A bad word should be a usage error. With LEDSCROLL_GPIO set, the environment's way should hold over a conflicting --gpio. The existing wiring test's unknown-key message now lists gpio.